Reading a result file through the folder works only after the folder has been listed. The collector now needs to re-read a file it already knows by name, to examine its texts again. Reading must work whether or not a listing happened first.

Today the POSIX side of ResultFileFolder opens the folder descriptor lazily, but only inside list(). read() passes m_handle->folder straight to openat, so if nothing has listed the folder yet that value is still negative. openat then fails and the read reports a problem. That was fine while every read followed a listing. The collector now builds entries from a bare local name and re-reads records whose texts were dropped, for example when the examination basis changes. Nothing ties those reads to a prior list() call.

I am moving the lazy open into a small private const helper that returns the descriptor, or -1 when the folder cannot be opened. Both list() and read() go through it. I am not making read() call list(), which would scan the whole directory just to read one file. The helper has to be const because read() is const. It can still fill in the descriptor because m_handle is a pointer, so the Handle it points to stays writable. If opening fails, read() still gets -1 and reports a problem as before. I am updating the header comment on read() to say the entry may or may not have been listed. A test should read a named entry from a freshly built folder and get the file's bytes.